When the command-line tool is built with output support, every command starts a full GUI application on the offscreen platform, even commands that never draw anything. Only the commands that draw barcodes (code39 and template) need Qt's fonts. All other commands should run as plain core applications, so they stay quiet and start without the GUI stack.

Today, under YC_WITH_OUTPUT, main unconditionally sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication. Without that define it uses a QCoreApplication. So every subcommand in an output-enabled build pays for the GUI platform plugin, and probably the font setup and any platform warnings, even when it only parses arguments or prints text. That cost is needed only by the drawing commands. The subcommand name sits in argv[1], before any application object exists, so I can compare it there against "code39" and "template". Only for those do I set the offscreen platform and build the GUI application.

Because the type now depends on runtime input, I hold the application in a std::unique_ptr<QCoreApplication>. If nothing created it, it falls back to QCoreApplication. That fallback also covers the non-output build and the no-arguments case, which still reaches usage(). Uses of app become app->arguments(). A test should check that code39 and template still render, and that other commands work without a display or platform plugin. If another command draws later, it must be added to the check.